The hundred-thousand-line restore test, and the standalone large-file benchmark that writes the same kind of file, no longer fit the phone they start from. The test's precondition expects the time setting's timeZoneUpdate to begin at 1. The file's Nitz line carries 0, which is probably the phone's starting value now. The file should set a value that differs from the start, so the check shows the restore really reached the phone.

The test builds a large backup file. It puts a Keylock_Mode line near the top, pads with Element lines and ends with a Settings_Time section. It asserts that the harness phone starts with timeZoneUpdate 1 and keylock mode 2, restores the file, and expects timeZoneUpdate 0 and keylock mode 1. The time check only means something if the value in the file differs from the phone's starting value. The start is now probably 0, which would also break the precondition, so I invert the pair. The phone should start at 0, the Nitz line should carry value=1, and afterwards timeZoneUpdate should be 1. The keylock half stays as it is: start at 2, file sets 1.

The benchmark's file writer emits the same Settings_Time section, so its Nitz line becomes value=1 too. Its success condition in main has to expect timeZoneUpdate 1 alongside keylock mode 1, or it would report a failed restore. I still need to check what the benchmark's image starts with, so that its 1 is a real change there as well. Nothing about the line count, the timing bound or the yield accounting changes, because the file keeps the same number of lines. The test should pin down that both settings at opposite ends of the file move away from their starting values, which shows the whole file was walked and applied.